The sample walk script can only be played as one fixed whole: the walk from the title to the house, and the save-and-load sequence with the elder, are private to the runner. Other tests cannot reuse these pieces to build their own scripts. Every step also shares one global frame budget, so a step that honestly needs more time (or a test that wants to fail fast) cannot say so. I want the walk and the elder's save to be callable building blocks. I also want any step to be able to carry its own frame limit, with today's limit kept as the default, so existing scripts behave exactly as now.

Right now `AfterFrame` counts frames per step and stops the run once `++run.stepFrames` exceeds the single constant `kStepFrameLimit`, recording the step name in `run.stoppedAt`. The script itself is built inside the anonymous namespace. `WalkThrough` covers the title screen through to the house. `SaveAndLoad` lumps together two different things: walking up to the elder and talking until the save file appears, and then going back to the title and loading with the cancel key. `Play` uses these only when `run.steps` is empty. A test that supplies its own steps therefore has to rewrite the walk and the elder talk from scratch.

The cause is partly where things sit and partly how they are grouped. The elder saving the game is a self-contained milestone: it fills `run.saved` and `run.saveFileWritten`. Returning to the title and loading is a separate concern that only the default save-and-load run needs. So I split `SaveAndLoad` into the elder part and a title-load part. I move the walk and the elder part out of the anonymous namespace and declare them in the header next to `TitleShown`. The header comment states what each one fills in `run`. The title-load part stays private because nothing else needs it yet.

For the time budget, I could have let callers pass a limit to `Play` or override the constant. But a limit belongs to a step, not to a run, so I add a `frameLimit` member to `Step` with `kStepFrameLimit` as its default, and `AfterFrame` compares against `run.steps[run.step].frameLimit`. The constant has to be declared in the header before `Step` so the default initializer can use it. I move it there and note in its comment that a step may give its own limit. Existing aggregate initializers that give four fields still compile and get the default, so every current step keeps the same budget. The comparison stays the same strict greater-than, so a step is allowed up to its limit in frames before failing. The per-step counter is probably reset when a step advances; I should check that this still happens, or a custom limit would be measured against leftover frames.

`Play` keeps its default order: the walk, then, when `run.saveAndLoad` is set, the elder part followed by the title-load part, appended in turn. Apart from the split, the composed list should be the same sequence of steps as before, which matters because golden screenshots are keyed to golden names like "sample_title" that the steps carry. Renaming `WalkThrough` to `WalkToTheHouse` means any other caller needs a look, though it was file-local before.

A test should pin down three things. First, the default script with and without `saveAndLoad` still runs to the end with the same stop behaviour. Second, a step given a small `frameLimit` whose condition never holds stops the run with `stoppedAt` set to that step's name. Third, a script assembled from `WalkToTheHouse` and `ElderSaves` on their own, without the title load, fills the saved place and marks the save file written.